The tag editor drops unsaved edits without warning. Loading another file or closing the window loses them. Users should get a "Save changes to NAME?" question with Save, Discard and Cancel. Escape or closing the box must mean Cancel, so edits are never lost by accident. Batch renames also ask a bare yes/no question and don't show which files will be renamed. That list, with any clashes marked, should appear below the question and be open from the start. Both behaviours in the Qt message box need tests.

Today the Qt dialog layer only knows three button sets, Ok, OkCancel and YesNo. `showMessage` sets at most two standard buttons, and Escape maps to the second button, or to the first if there is only one. `answerFor` turns Yes, No and Cancel into answers, and everything else falls back to Ok. So a Save or Discard press would come back as Ok, and there is no way to ask a three-way question. A message request also has no extra text to show below the question, so a batch rename can't list its renames.

I'm adding a SaveDiscardCancel button set with Save as the default and Cancel as the Escape button. With three buttons the rule "escape means the second button" would pick Discard and throw edits away, so I'm giving Escape a third slot that wins when it is set. `answerFor` needs Save and Discard cases. For details I'll use QMessageBox's detailed text and open it straight away by clicking the Show Details button, the one with ActionRole. A separate custom widget would also work, but this keeps the standard box and its layout. Other buttons with ActionRole would be clicked too, but with only standard buttons the details toggle is probably the only one.

The tests here should check the SaveDiscardCancel question row by row. Save, Discard and Cancel each map to their own answer. NoButton, meaning the box was closed, must come back as Cancel. Every row should also check the button set, Save as the default and Cancel as the Escape button. A second test opens a YesNo request with details. It checks that the detailed text matches, that the box's QTextEdit is visible, and that clicking No still returns No. The tag editor's close and load paths and the rename details text are covered in their own test files.